Saving camera settings to a disk that is full, or nearly full, can report success and still replace the previous settings file with a truncated one. A failed or partial write must be reported as a save error, and the old file must be left untouched.

Right now `CameraSettingsFile::save` opens a QSaveFile in buffered WriteOnly mode and treats any non-negative result from `write(toXml())` as success. With buffering, `write` only copies the bytes into an internal buffer. The real disk write happens later, during `commit()`. If the disk fills at that point, the short write can slip through. `commit()` then renames a truncated temporary file over the old settings, and `save` returns true. Comparing against `>= 0` also lets a partial count pass.

My fix is to open the file with `QIODevice::Unbuffered` so each write reaches the device immediately. I write in a loop until every byte of the XML is out, stopping on any return of zero or less. Only when `written == bytes.size()` do I call `commit()`, so a short write never commits and QSaveFile discards its temporary file, leaving the old file in place. The error text still comes from `file.errorString()`. An empty XML payload would skip the loop and commit normally, which is fine. A test should force a failing or short write and check that `save` returns false and the original file is unchanged.